A telephone search over the directory writes every candidate row of each block into the phone buffer, and in the additional numbers' phase every candidate's additional number as well. Most of these rows can never be found by the buffer query. The buffer is also re-created for every block, even when nothing was written to it. This makes telephone searches do far more writing than they need to. The search should write only rows the buffer query can actually find. Results, their order (subscribers included) and the end state must stay exactly as they are now. Repeating a search must never bring back rows left over from an earlier one.

Today `copyDirectoryRow`, during a phone search, appends every directory row it reads to the buffer through `row_copy::copyToBuffer`. In the `ExtraNumbers` phase it also runs `extraNumberInsert` for each row's additional number. `loadBlock` calls `m_buffer->recreate` at the start of every block unconditionally, and `prepareTables` does the same. The buffer query then compares whole numbers against the searched digits, so almost everything written is thrown away again.

The fix is to make the buffer query's comparison ahead of time, per candidate. I will hold a `db::LikePattern` built from `m_phoneDigits`. I reset it in `buildStatement` and create it lazily in `loadBlock`, so a new statement never keeps a stale pattern.

In the main numbers' phase the decision is local. If `row_copy::wholeNumber` of the row matches, the row is kept. An empty number is Null for the query, so it never matches. If reading the number fails, the row is dropped, because it would have gone in without a number, which nothing finds.

The additional numbers' phase cannot be decided row by row. A subscriber's other rows may be read before the row carrying the matching additional number. So I keep every candidate of the block, with its matching number and subscriber when there is one, and write everything once the block is read. The matching numbers go in first. Then come the rows, in read order, but only those of subscribers whose number insert succeeded. Rows without a subscriber key are skipped. This keeps subscribers in the order of their first candidate and writes each one only once.

Holding rows means reading them before the buffer is touched. I will split the row copying into two steps: `bufferRow` reads a row into a column/value list and never throws, recording any error inside the row. `writeBufferRow` sets those values on the buffer and then rethrows the recorded error, so a row still "goes in as far as it was filled". `copyToBuffer` stays as both steps together, and `wholeNumber` is factored out of it.

The block write happens inside the existing `WriteUnit`, just before the commit. The buffer query may have been repointed since the table was last opened, probably by the step that reads results back. So before appending I reopen it on `SELECT * FROM` the table whenever it is closed or its SQL differs.

Re-creation becomes conditional on a new flag that records whether anything was written since the last re-create. The re-creation condition also covers the case where the buffer has no database yet. `setWorkingDatabases` sets it to true because nothing is known about a freshly handed buffer. When re-creation is skipped, the callback that sets `m_phoneSearch` does not run. So `prepareTables` must set `m_phoneSearch` itself and open the buffer table directly. `loadBlock` also clears the candidates before filling a block.

Two tests should pin this down. The first sets up two subscribers sharing an additional number, with one of them also holding a different additional number that is read first through an index. The result must be "Prvni" then "Druhy", each once, with their main numbers, ending in NoMore. It should run with a page size of 10 and of 1, so paging between blocks is covered. The second runs the same telephone search twice on the same page and checks that the second run finds the same rows and nothing left in the buffer by the first.